A chat window's title should show the partner's name exactly as the server sent it. Today a name containing "[*]" loses characters in the title, because Qt treats that text as the window's modified mark. Names come from other players, so the title must not alter them.

The chat window probably sets its title from the partner's name with setWindowTitle. Qt reads "[*]" in a widget title as the place for the modified mark: it hides it when the window is unmodified, and "[*][*]" stands for one literal "[*]". So "a[*]b" shows as "ab" and "[*][*]" shows as "[*]". Setting the title on the window handle directly might work for a moment, but the widget can probably overwrite it. Calling setWindowModified does nothing useful here. Escaping is the cleaner fix: replace each "[*]" with "[*][*]" before setting the title. chatWith() must keep the raw name.

The invite window builds its title from a server name too, so it needs the same escaping. Other windows that do this still need a look. The test opens chats for "<h1>BIG</h1>", "a[*]b" and "[*][*]". For each it checks that windowHandle()->title() and chatWith() equal the name. The "[*][*]" case checks that every mark is escaped, not just the first, and the markup case checks that the name stays plain text.